The ASE reader carries two copies of the same number-reading logic, one for integers and one for floats. They skip white space, accept an optional '+', then read the longest number. Keep one shared copy so both stay in step, with parsing behaviour unchanged.

Right now `AseReader::readInt` and `AseReader::readFloat` each have their own full body. Each one calls `skipSpace`, steps past a leading '+' itself (because `std::from_chars` will not take one), and calls `std::from_chars` on the rest of `m_text`. On an error code it returns false, leaving `m_pos` just past the white space that `skipSpace` skipped. On success it moves `m_pos` to the end of what was parsed. The two bodies appear to differ only in the type of the output. Any fix to one, such as a change to sign handling, has to be copied by hand into the other.

`std::from_chars` is overloaded for both `int` and `float`, so a single private member template over the number type can hold the body. I keep `readInt` and `readFloat` as thin wrappers, so callers do not change. The template is declared private in the header and defined in the source file. That works because its only instantiations come from the two wrappers in that same file. An overloaded pair of plain functions would just bring the duplication back. A test should check several things for both types: leading white space is skipped, an explicit '+' is accepted, a '-' is accepted, the longest valid number is taken, and a failed read returns false and leaves the position just past the skipped white space.